Only the key-line reader knows how to wait for input while still noticing an interrupt. That includes one that arrives just before the wait begins. Other places that block on a descriptor cannot reuse it. The wait should be available next to the rest of the interrupt handling, so any reader stops promptly on SIGINT, SIGTERM or SIGHUP.

Today `ReadKeyLine` builds a private `InterruptWindow` once, before its loop. It blocks the three signals for the whole read, and `WaitReadable` calls `ppoll` with the previous mask, so signals are delivered only inside the wait. I am moving this into the interrupts code as a free function that takes a descriptor. Each call blocks the signals, checks `InterruptSignal()`, polls, and restores the saved mask before it returns. That replaces a scope-wide RAII object. Between calls the signals are unblocked. A signal arriving there still sets the flag, and the next call sees the flag before it waits, so nothing is lost.

The semantics stay the same. A positive `ppoll` result means ready. An error other than EINTR also returns true, so the read reports it. EINTR loops back to the flag. The key reader then no longer needs `poll` or `csignal`. Tests should cover four cases: an interrupt flagged before the call returns false, a readable descriptor returns true, a closed pipe end returns true, and the thread's signal mask is unchanged afterwards.